The plan document's list of areas is a public member, so any caller can push, erase or reorder areas and skip the document's own bookkeeping. Outside code should only read the areas and should add them through the document, keeping its invariants under its own control.

Today CollectBedarf walks plan->ShapeList directly, five times over, to build the graphic-object, strip, batten, clip and substructure-connector stacks. The same direct member access turns up all over the project: tests, benches, fuzzers, the window, snapping, the JSON export and HasContent. One test even calls ShapeList.push_back. Because the list is writable from anywhere, nothing guarantees that an area gets the handling AddShape gives it. I want TPlanDocument to own the list privately. Readers go through a Shapes() accessor, and the one raw append in the battens test moves to AppendShape.

The loops here only read, so iterating Shapes() instead of the field leaves the order of the passes and their results unchanged. Writers like UKVerbinderPlan and LayStrips take a non-const TPlanDocument& and still call non-const TShape methods through the unique_ptrs. So Shapes() probably needs a form that keeps handing back mutable shapes even where the container itself is read-only. I still need to check that every other remaining use of ShapeList moves over, comments included. The existing tests should keep passing once their own uses of ShapeList move to Shapes() and AppendShape.